When a controller refuses an erase command, the sender console shows only the bare reply, for example "Data value out of range", and gives no hint why it happened or what to do. Likewise, a display whose boards all sit on one grid position gets uploaded and shows a scrambled picture, with nothing in the console to explain it. The console should explain both cases. For a refused erase, it should say that the expected guard value is unknown and where to set it. For the display, it should name the display and tell the user to fix its addressing. The retry countdown also still reads "(2 z 5)" and should read "(2 of 5)".

At present SenderConsoleLine handles WM_SENDER_DEVICE_REPLY the same way for every command. Code 170 gives the green OK line, but only when a composition is being sent. Codes in the reply range give that reply's message in red. Any other code gives message 172, then ": " and the number. So when cmdErase comes back with drValueOutOfRange, the user sees just "Data value out of range". The likely cause is the erase guard value, which this program does not know for every controller, and nothing points the user to the EraseGuard setting in config.xml. I add one branch: when the command is cmdErase and the reply is not OK, the line is the reply text, trimmed, then ". ", then the new MsgEraseGuardUnknown message. I keep this keyed on the command and not on the reply code. Another refusal code from an erase probably has the same cause, and the same code from other commands should stay as it is.

For boards at one grid position, the sender gets a new eSenderError value, seBoardPositions, which carries the display's name and skips that display before connecting. In SenderErrorText I format MsgBoardsSharePosition with the name. I do not reuse the Named(...) pattern the other errors use, because this message needs the name quoted inside the sentence along with its instruction about Addressing and Confirm. The new messages take numbers 430 and 432, and MessageCount rises to 433. Number 431 goes to a discovery message that is not part of this console work. The header comment that documents each event's line needs updating for both cases.

The test fixture loads its own message texts, so I add 59 for "Data value out of range", which the test sets next to the other reply codes. I also add the two new messages with the exact English wording. In the same place I fix message 75: the leftover "z" in "(%d z 5)" becomes "of". The countdown case then expects "repeat sending (2 of 5) for 7 seconds".

The table test should cover three things. A refused erase must give the combined red line, and the test should show that the period and space join the trimmed reply to the guidance. A successful erase must give no line at all. The OK line appears only for a composition, and the new branch must not accidentally produce one for an erase that succeeded. Finally, seBoardPositions with "Front" must give the full line with the quoted name, after "exception: ", in red.

The display list test covers a related path elsewhere. A display built with Add, then Type and size, must go out without visiting the addressing window. That is probably where the board-position check could fire by mistake, so a correct regular layout has to pass it.